Several dialer source files each define a file-local constant with the same generic name, `kQueue`, for their control queue. These names clash once sources are compiled together in one translation unit, and they don't show which dialer's queue is meant. Each dialer's queue name should be distinct while behaviour stays exactly the same.

Today the JVX dialer keeps its control queue identifier, "com.harbrookline.controlQueueJVX", in an anonymous-namespace constant called `kQueue`. It passes that constant to the `ipDialHayes` base constructor together with `logon_timeout`. The Kestrel dialer has its own `kQueue` with a different string. Anonymous namespaces only isolate names per translation unit. So if the files are ever merged into one unit, probably for a unity-style build, the two definitions collide. The same pressure is why I'm also renaming the `text` helper and the local `printf` wrapper elsewhere, and moving the duplicated host setting keys into NetPlist.

For the queue, I'm renaming rather than sharing. The strings differ per dialer, so a common constant would be wrong. A dialer-specific name, `kJvxQueue`, fits the Kestrel rename. The string value stays untouched, so the queue that `ipDialHayes` receives is unchanged. Any other use of `kQueue` in this file still needs a look so it gets renamed too. A test should pin down that the JVX dialer still runs on the same queue name, and the combined build should compile without clashes.